When the program runs under a locale that uses a comma as the decimal separator, the earthquake list lines and the map labels for a quake come out with commas in latitude, longitude, depth, magnitude and the seconds of the time. These should always appear with a dot, whatever the user's regional settings. Column widths and zero padding should stay exactly as they are now, so the list stays aligned and looks the same on every system. Reading ISO timestamps should likewise not depend on the locale.

FormatQuakeListLine and FormatQuakeLabel build their text with std::snprintf using %4.1f, %5.1f, %4.0f and %04.1f. Those conversions follow the C locale set for the process, so once the program has switched to the user's locale, a German or French setting turns "12.5N" into "12,5N". The integer fields for date and time are unaffected, so only the floating values need attention. The list line also has two almost identical snprintf calls that differ only in whether the time zone name and a space are inserted. The parsing side has the same issue: StampMicros reads seconds with sscanf's %lf, which also follows the locale.

I want every floating number converted by one helper that always writes a dot and takes the value, the number of decimals, the field width and, for the seconds, a zero-pad flag. That lets me keep the visible format identical: width 4 with one decimal for latitude and magnitude, width 5 for longitude, width 4 with no decimals for depth in km or miles, and zero-padded width 4 for the seconds in the label. I keep the original format strings as comments so the intended layout stays readable. Changing the process locale back to "C" around each call would work too, but it is global state, so it is fragile and affects everything else running at the same time. Giving the numbers a local string formatter keeps the fix next to where it matters.

With the numbers coming in as strings, the two branches of the list line can become one call: the zone name and its trailing space are passed as "%s%s" and are empty when local is false, which gives the same text as the old format " %s %4.1f" versus " %4.1f". In the label, the depth text becomes a std::string chosen by gScaleInKm, keeping the 1.609 conversion for miles. The text buffers of 160 and 320 bytes are no larger than before and the strings are no longer, so they still fit.

The edge cases are in the helper. It has to round the same way printf does, so that a seconds value like 59.95 or a magnitude on a half step prints the same as before. It has to right-align into the width and, for the seconds, pad with leading zeros, so "5.3" becomes "05.3". Latitude and longitude are taken through fabs, but depth might be negative for events above the datum, and the sign then has to sit correctly inside the padded width. For StampMicros, a locale-free ISO scanner has to report how many characters it consumed, the same as %n did before, and still hand back non-finite seconds so the existing isfinite check can reject them.

Tests should set a comma-decimal locale and check that both functions produce output byte for byte equal to what C-locale printf gives for the same values, including the zero-padded seconds, both depth units and the local-zone variant. A parse test should check that StampMicros accepts fractional seconds under that locale. Other snprintf or sscanf calls with floating formats in the project probably still need checking.